Deleting the rows of a very large result list (a folder with a million files, say) makes the deletion tally keep a copy of every path it records. It needs that copy only to tell when a path comes up again, so it can count each path once, as deleted or left. For big lists this memory grows with the whole list, when only a few paths are ever named by more than one row. The tally should count exactly as it does now while remembering far less: ideally only the paths that can actually come again.

Today `DeletionTally::Record` does a `try_emplace` of every path into `done_`, an `unordered_map<std::string, bool>`. The first record of a path counts it as deleted or left. A later record either upgrades a "left" to "done" or is ignored. That is correct, but `done_` ends up holding a full string for every row of the pass. For a list of a million files that means a million heap strings kept only in case of a repeat, and most paths are named once.

I want the caller, before the pass, to walk every path the pass may record. I hash each one with `std::hash<std::string_view>`, sort the hashes, and keep in `repeated_` only the hashes that occur more than once. During the pass, a path whose hash is not in `repeated_` can be counted straight away and never stored, so the counting moves into a shared `Count` helper. Paths whose hash is repeated still go through `done_` exactly as before. A hash collision between two distinct paths only means both get remembered unnecessarily. Identical paths always share a hash, so a real repeat is never missed. I prefer this to keying the remembered set by hash alone, because a collision there would merge two different files and miscount. The temporary sorted vector costs one `size_t` per row and is dropped after the scan, which is far less than the strings. `Clear` must reset `repeated_` and `expected_`, so a pass that doesn't call `Expect` keeps the old behaviour.

The contract matters. The walk must name every path the pass records, as many times as it will be recorded. A path left out whose hash happens not to be repeated would be counted again on each record. On the list side, `ResultList::Deletion` gains a way to get a row's path, and the start of a deletion feeds those paths to the tally when it is given. The row paths have to match what `deleteRow` records, which probably needs a look in each tool.

The test should run every existing case twice, once without and once with the paths announced beforehand, and require identical counts. That pins down that refused-then-deleted and deleted-twice paths are still counted once.